The NPC factory can look up monster definitions by id or name, and it can draw one at random. It cannot build an actual monster from any of these. Scripts and game code need to spawn a monster by id, by name key, as a copy of another monster's kind, or drawn at random, at a given point. Today each caller has to do the lookup and construction itself.

Right now NpcFactory only hands out NpcBase pointers: getBaseId, getBase by name key, and pickRandom, which makes one draw of the shared generator and returns null when the random list is empty. Construction lives on the definition in NpcBase::create(point). That call builds the ObjectNpc, runs the exp hook, sets sex and enables skills. So I want thin factory entry points that resolve a base and delegate to it. Each returns null when no base exists, and also when a clone source is null or has no base. I don't duplicate the construction logic. The point defaults to (-1, -1) in the header, and the script bindings rely on that.

These creators deliberately don't add belongings. EnemyMaker and C_CreateNpc call addBelongings themselves afterwards, so the factory stays neutral. The header only forward-declares ObjectNpc, so this file needs to include object_npc.h. A test should pin down three things. Unknown ids and names yield null. createRandom on an empty list returns null without consuming a random draw. createClone produces the same definition as its source.